TGraphicControl works with two rectangle conventions. TRect's Right and Bottom lie one past the last pixel, while QRect's right() and bottom() lie on it. The conversion between them is written out by hand in several places: VisibleRect, PreparePaintCanvas, FillPaintPart and PaintFront. Each copy is a chance for an off-by-one slip, and a reader has to re-derive the arithmetic every time. I'd like each direction of the conversion written once, with a note on why the two forms differ, and every caller using it. Behaviour should stay exactly the same.

Right now the QRect-to-TRect step shows up three times, each as the same long expression: in VisibleRect, in PaintFront for the whole-front case, and in PaintFront's per-rectangle loop before calling PreparePaintCanvas. Each one calls Rect(r.left(), r.top(), r.left() + r.width(), r.top() + r.height()). The TRect-to-QRect step appears twice, in PreparePaintCanvas and in FillPaintPart, each time as QRect(QPoint(Box.Left, Box.Top), QPoint(Box.Right - 1, Box.Bottom - 1)). Nothing is broken. The risk is drift: if one copy used right() instead of left() + width(), it would be one pixel short, and that kind of error is hard to spot by eye.

I plan to add two small free functions in an anonymous namespace just above VisibleQRect, one per direction, with a short comment saying which convention puts the edge past the last pixel. A local helper fits better than a TGraphicControl member, because the conversion needs no object state and shouldn't become part of the class interface. I'm not adding converters to TRect or QRect themselves, since QRect is Qt's type and TRect may be used elsewhere in ways I'd need to check first. Using left() + width() instead of right() + 1 keeps the current arithmetic exactly, including how Qt reports width for empty or invalid QRects. That way every result stays bit-for-bit identical.

One call in the PaintFront loop, FCanvas->IntersectClipRect(r.left(), r.top(), r.left() + r.width(), r.top() + r.height()), takes four ints, not a TRect. I'll leave it as it is rather than build a TRect just to unpack it again. It still uses the same exclusive-edge arithmetic, so it stays consistent with the helper. Other parts of the file, or other files, may have similar hand-written conversions. That needs a look, but anything in other files can't reach these helpers without further changes.

Since the change is meant to be pure refactoring, a test should pin down that a round trip between the two forms gives back the same pixels for ordinary rectangles. It should also check that VisibleRect still has Right equal to Left plus width and Bottom equal to Top plus height. Finally, it should confirm that painting the whole front versus a partial dirty region still fills exactly the pixels it filled before, with no one-pixel gap or overlap at the right or bottom edge.